The query reader source does not match the formatting the rest of the project is moving to. Several statements run past the column limit: the in-memory database open, the prepare call, the fixed-notation conversion, the binary value construction and the 32-bit range check. Switch statements pack a case label and its body onto one line, and sometimes several labels share a line. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change in any way.

The file holds the QueryReader class and a small helper, onlyBlanksOrSemicolons. It opens an in-memory SQLite database, prepares the user's SQL and turns result columns into Value objects and ColumnInfo records. The logic is sound. The problem is layout: it was written in a compact hand style that the project's automatic formatter rejects. Other sources are being brought into the same shape at the same time. The Access reader's adoTypeOf switch, the SQLite reader's typedText and error messages, and the spreadsheet reader's cellText and constructor initialiser list all move in the same direction. So I am treating this as one mechanical pass and not as a local preference.

The violations fall into three groups. First, over-long lines: the sqlite3_open_v2 call, the sqlite3_prepare_v2 call, the std::to_chars call with std::chars_format::fixed, the Value::fromBinary construction, and the `fits` test against the int32_t limits. Each except the Value::fromBinary construction breaks after the `=` and continues on an indented line. Where that is still too wide, the arguments wrap and align under the open parenthesis. Second, the single-line if in onlyBlanksOrSemicolons, whose `return false` moves to its own line. Third, the switch statements: `case adBoolean: return ...`, `case SQLITE_INTEGER: return ...`, the packed `case SQLITE_FLOAT: info.type = adDouble; return info;`, and `case adDate: case adDBDate: case adDBTimeStamp: {`. Every label goes on its own line and every statement beneath it.

I could have hand-picked where to break each line, or added formatter-off markers around the dense switches to keep them readable as tables. I decided against both. Hand breaks would drift from what the tool produces, and the next formatting run would undo them. Exemption markers would leave this file as the odd one out while its neighbours are being normalised. Letting the formatter decide everything keeps the result reproducible.

The real risk in a pass like this is a silent semantic change, so I check the few places where layout and meaning touch. The fall-through in the date case must survive exactly. adDate, adDBDate and adDBTimeStamp still share one braced block, and adCurrency still falls to `break` when storage is neither integer nor float. The structured binding `[end, ec]` and its `ec == std::errc()` check are untouched. The cast of sqlite3_column_bytes to size_t inside the brace-initialised fromBinary argument must keep both members in the same braces. The single-statement if bodies have no braces before or after, and each still governs only its one return. The comment about plain decimal notation stays where it is.

Nothing else needs to change for this file to compile. The reformatting alters no declarations, names or includes. The companion files are covered by the same pass. I should still check that the formatter configuration the project uses is the one that produces these breaks, and that it is wired into whatever formatting check the build runs, so the files do not slip back.

For testing, behaviour is what must stay fixed, so the existing query tests are the guard. They should still show that trailing semicolons and whitespace after a statement are accepted. Currency values should still round to ten-thousandths. Exact numeric columns should still come back in fixed notation with no exponent. Integer columns should still report adInteger within the 32-bit range and adBigInt outside it. Blobs should still map to adLongVarBinary with adColNullable. A formatter dry run over the file should then report no remaining changes.